When the foreground colour changes partway through a triangle, erasing the outline the rubber band drew fails: strokes get XOR-ed in the wrong colour, and coloured traces stay on the picture. Removing the outline should clean up completely whenever the colour changes between clicks, and the tests should cover that case.

Today DrawObjectOutline picks one colour per triangle. The base strokes use clWhite, and every later stroke uses the finished map's Color, chosen at the triangle's first edge. But the rubber band after each click is drawn in the pen that click set. So if the user changes the foreground between the second and third points of a triangle, the outline XORs some strokes with a colour they were never drawn in, and the XOR leaves residue. The current test hides this because it only changes the colour when PointCount % 3 == 0, that is, before a triangle's first point.

The fix is to remember each click's pen. I plan to record it in FractalState::AddPoint: white for points 1 to 3, the foreground colour after that. DrawObjectOutline then draws stroke i in the pen of point i−1. I don't want to derive colours from Maps, because a half-finished triangle has no map yet and a map keeps only one colour. The test should change the colour at random between any two clicks, including mid-triangle, and still find the picture clean.